Asking GetDiskFreeSpaceExW about a drive or folder currently creates that drive's folder as a side effect. Querying space must not change the file system. When the folder does not exist or is not a folder, the call should fail with the error Windows gives.

GetDiskFreeSpaceExW resolves `directory` through HostPath. Going by the header's new wording, HostPath seems to bring a drive's folder into existence as it resolves the path. A read-only query therefore leaves a folder behind. The function also returns plain false when the path does not resolve, so the last error is never set. I will convert the path with ToLinuxPath and treat an empty `directory` as unresolved. That path fails with ERROR_PATH_NOT_FOUND. Before statvfs runs I stat the path. A missing path gets ERROR_PATH_NOT_FOUND, and an existing non-directory gets ERROR_DIRECTORY. I keep the existing statvfs call and its ErrorForPath mapping.

The header comment needs to say that the query is about an existing folder and does not create anything. Tests should cover these cases:
- An absent drive folder leaves no folder behind and fails with ERROR_PATH_NOT_FOUND.
- A regular file gives ERROR_DIRECTORY.
- An empty string fails.
- A real folder still fills the outputs, and null output pointers are still accepted.